In the ConvertTest case KeepOriginalShowsEachTitleAtTheShapeItsDiscDeclares, two statements run past the project's line-length limit: the streamed failure message and a one-line for loop with its assertion. Wrap them so the file follows the formatting style and a formatter check stays clean, with the behaviour left unchanged.

Two statements in this test run past the line width. One is the EXPECT_NEAR on the shown aspect, whose streamed message chains the iso, the title number and the shown width and height. The other is the loop over out.pictures, which puts ASSERT_GE(picture.band, 0) and its message on the same line as the for header. Nothing about the logic is wrong. The problem is that the file does not match what the formatter produces, so a format check or the next automatic reformat would flag these lines.

I am breaking these lines the way the formatter does and doing nothing more. The EXPECT_NEAR message splits before the final out.shown.height operand. The for loop keeps its body without braces, but the body moves to its own indented line. I am not adding braces or reordering the assertions, because either would go beyond a formatting fix. The streamed text, the tolerance of 0.01 and the assertion semantics all stay the same, so no test behaviour changes and no new test is needed.